Games recorded on the desktop do not replay the same way in the browser build. The browser draws different random numbers from the same seed, because `Random(n)` leaves turning the generator's output into a number below n to the standard library, and that step is left to each implementation. `Random` should give identical results on every platform we ship for, so that recorded games and seeded play match everywhere.

Today `Random(n)` builds a `std::uniform_int_distribution<int>` over 0..n-1 and feeds it `TheGenerator()`. The 64-bit engine is our own and deterministic, but the standard does not fix how the distribution maps engine output into a range. The browser build's library evidently does this differently from the desktop's, so the same seed gives different numbers. Switching to some other standard distribution would have the same problem. The fix is to do the reduction ourselves, with exactly the method GNU's library uses for a 64-bit engine. That way existing desktop recordings keep their numbers and the browser now matches them.

The method is Lemire's. Multiply the 64-bit draw by the range in 128-bit arithmetic and keep the high word. Reject only when the low word is below `(0 - range) % range`, and compute that threshold only when the low word is below the range. Any reject must draw again in the same order GNU does, or the streams drift apart. I rely on `unsigned __int128` under `__extension__`, which GCC and Clang have on our targets. `n <= 0` still returns 0 without drawing, and `<random>` is no longer needed. A test should seed the generator and pin down a sequence of `Random(n)` values for several n, including 1 and a large odd n, against values produced by the old desktop build.